Running qorv with something that is not a command no longer goes straight to the editor without looking. A mistyped command such as `qorv check`, an unknown option like `--bogus`, or a file that doesn't exist should each get a clear message and exit code 2. When no display is available, qorv should say it cannot open the editor's window and exit with 1, not let Qt abort.

Without a command, `CommandLine::run` treats the arguments as things for the editor to open. The help text is growing to say so: a folder as the workspace, scenes and scripts in tabs, and `.envrun` files in their replay. But a stray word or option is not rejected before the window starts, and the window itself needs a display. `QApplication` is built at the top of `run`, so with no display Qt probably aborts there. I need to look at where the GUI application is created, because the display check has to happen before Qt can abort. The usage failures should all share one format, "qorv: …" followed by "Try 'qorv --help'.". So I'm pulling that into a `usageError` helper, also used by the existing unknown-command and unexpected-arguments paths.

The tricky edge is telling a mistyped command from a file name. "check" should count as an unknown command, while "gone.envscn" should report "no such file or folder". The tests should pin the exact stderr text and exit codes for all four cases. For "no display" I'll use a real example scene so that only the missing display causes the failure. That case probably relies on the test harness running qorv without display variables set.